The end of an item's removal is handled by the main window itself, outside the creation controller that already handles the other job end steps. Removal's end should be handled by the controller like USB and ISO creation's. The bars and status reset, the controls come back, the caption is restored, the chosen drive is re-read and the end text goes to panel 1. This also makes that end step testable without the window.

Today the uninstall binding wires hooks.ended to the window's own UninstallEnded. So the reset after a removal lives in the window, while USBBuilt, ISOBuilt and ExtractErrorFAT32 already sit in CreationController and reach the window only through CreationView and JobEvents. I am moving that end step into the controller as UninstallEnded(text). It sets both bars back to 0 of 100, empties the status caption and panel 1, calls EnableControls, and puts the caption back to WindowTitle(). It then calls services_.refresh_chosen_drive if one is set, writes the text to panel 1 and logs it. The binding's ended hook then points at the controller instead of the window. The window's old method probably needs a look for removal afterwards.

The test should start a real removal through StartUninstall, with the hook bound to the controller and events pumped until the workers join. It should pin down that the files are gone and that DisableControls and EnableControls each run exactly once, with EnableControls as the last view call. The refresh should run once, a "40% VELNO" caption should come back as "VELNO", and panel 1 should hold the uninstalled message.